Today the rock-layer value check reads the raw records on its own, and only afterwards does the writer build the rows. So what gets checked, centre points included, can differ from what is written. The check should judge exactly the rows that will be written, with the same refused pairs, so the check and the stored rows cannot disagree.

At present, WriteRockLayerTable calls CheckRockLayerValues(tableName) before it builds the rows. It only calls BuildRockLayerRows afterwards, once the connection is open. StoreLine also takes raw EarthLineLists and builds its user and design rows inside itself. The check therefore works from the records and not from the rows that are stored. I want to build the rows once and pass them down. CheckRockLayerValues will take the rows, and so will StoreLine, along with the refused pairs. WriteRockLayerTable will build the rows first, then check them, then connect. The input side will build userRows and designRows itself and hand them over. Another option is to have the check rebuild the rows internally, but that duplicates the work, and the two copies could drift apart.

The test that calls CheckRockLayerValues directly has to change as well. It now builds rows from the first two rockLayers with BuildRockLayerRows, passing a refused vector, and gives them to the check along with c.elevations. The test should still pin down that the result matches whether c.message is empty, and that the transcript contains the expected message.